On Windows, the render window has no program icon of its own: it shows the default icon in the title bar and the taskbar. The window should carry the program's own icon, the same one the setup dialog and the other builds use, so the program looks consistent wherever it runs.

CreateRenderWindow fills a WNDCLASSEX with the window procedure, the instance, the arrow cursor, the background brush and the class name, but it sets neither hIcon nor hIconSm. Windows therefore falls back to its generic application icon for both the large and the small icon. The SDL side appears to be moving to a shared ProgramIconSurface, and the setup dialog template now names a resource. So the icon probably lives in the executable's resources, and the Win32 window should load it from there rather than draw it in code.

I set hIcon through LoadIconA, which gives the default large size. For hIconSm I use LoadImageA with the SM_CXSMICON and SM_CYSMICON metrics, so Windows picks or scales the right small frame instead of shrinking the large one. LR_SHARED means nothing needs freeing. If the resource is missing, both calls return null and Windows uses its default icon, so class registration still works. I still need to check that kProgramIconResource is defined and matches the ID in the resource script. The best test is a look at the title bar and taskbar on Windows.